The voice evidence runs its full pitch search on every 10 ms frame as soon as the audio is fed, even though the utterance policy only asks about the stretch since speech began and drops earlier frames unread. That cost is paid on the whole stream, including long spans nobody ever judges. Frames should be analysed only when they are actually summarised, and frames that are forgotten before anyone asks about them should cost nothing. The judgement of the frames that are asked for must stay exactly as it is now: the same audio, the same window, the same summary.

Today `feed` runs each sample through the DC blocker and appends it to `pending_`. Every time a full frame of `kFrameSamples` builds up, it calls `analyse()`. That moves the frame into `window_`, trims `window_` to the last `kWindow` samples, computes the energy, and, if the window is full and the frame is loud enough, runs the lag search between `kMinPeriod` and `kMaxPeriod` to find a period. The result goes onto `kept_`. So the expensive part runs for every frame fed. `summarise` and `forgetBefore` only read and trim the finished results.

The cost comes from when the analysis happens, not from what it computes. The policy calls `summarise` from a point derived from `speechBegan_`. It also forgets older frames, so most analysed frames are probably never read. I can't skip the search at feed time, because the caller doesn't know which frames it will want until it asks. The obvious tweak, keeping the rolling `window_` and adding a "wanted" flag, would need foresight the caller lacks. Instead I'll keep the DC-blocked samples themselves in `samples_`, starting at stream sample `samplesBase_`. I'll count samples fed in `fed_` and analyse frames lazily from `analysed_` up to `frames()` when `summarise` runs. Each frame is then analysed in `analyse(index)` from absolute positions: its own samples end at `(index + 1) * kFrameSamples`, and its window starts `kWindow` samples before that. That makes a frame's result independent of whether earlier frames were ever analysed.

To keep the two files in step, `kWindow` moves into the header next to `kFrameSamples`, and a static_assert checks that it still equals `kCompared + kMaxPeriod`. `frames()` now means whole frames fed, not frames analysed. `summarise` stops being const, and so do the policy's `soundsLikeSpeech` and the tests that held a const `VoiceEvidence`. `feed` no longer triggers analysis, and its header comment has to say so.

`forgetBefore` carries the edge cases. I clamp the request to `frames()` so it can't skip past audio that hasn't arrived, and I return early if it doesn't move past `first_`. After popping `kept_`, I set `first_` to the requested frame and raise `analysed_` to it, so frames never analysed are skipped for good. Then I drop samples, but only up to `kWindow` before the first wanted frame, never before `samplesBase_`, so that frame keeps its full window. Near the start of the stream, where a frame's end is less than `kWindow`, the frame keeps its energy and stays unvoiced, as the old "window not full" check did. The trailing partial frame stays in `samples_` until more audio completes it. One trade-off: samples now pile up until the caller forgets frames, so the policy needs to keep calling `forgetBefore`.

Because the analysis now costs time when it is summarised rather than when audio is fed, the fuzzer's chunks need to be smaller: less audio per step and a smaller input size limit. That should keep runs quick.

The test should compare a `VoiceEvidence` that analysed everything with one that was told to forget before some frame without ever having been asked. The summaries from that frame on must match in both description and frame count. I'd use a melody followed by a voice and forget at 1, in the middle, right at and just past the switch at frame 200, and at the end of the stream.